When a code pair is exported as CSV, the file records only the angle rows. Nothing says which horizontal and vertical codes or which combination rule produced it, although the MSI export states all three. CSV exports should carry that information too, and the file must still read back as a pattern.

Today ExportedPairText hands the CSV case straight to FormatCsvPattern with only the cuts. The codes and rule are lost. The MSI branch already passes PairComment(horizontal, vertical, rule) as its comment, so the simplest fix is to reuse that same text for the CSV. That way both formats describe a pair in identical words. A header column or a separate sidecar file would be worse choices. The CSV reader already ignores lines starting with '#', so a "# " line placed before the header costs nothing on re-import.

FormatCsvPattern gets a comment parameter that defaults to empty, so other callers keep their current output. If the comment holds a newline or carriage return, the text after it would appear as a data line, so I replace both with spaces. The header declaration and the ExportedPairText doc comment need updating. A test should confirm three things: the CSV begins with "# " plus the pair comment, ParseCsvPattern on the exported text yields the same cuts, and an empty comment leaves the output unchanged.